PictureRuns keeps a separate flag saying whether the cached pair colours have been made, beside the colour vector itself. The two can drift apart, and Clear leaves stale colours behind. The cache state should come from one source, and clearing should actually drop the old colours.

Today LookUp remakes m_pairColours when pairs exist and either m_pairColoursMade is false or the palette differs from m_pairColoursLut. Clear only resets the flag, so the old colours stay in the vector. The flag duplicates what the vector can already say. An empty vector can mean "none made yet", because MakeColours probably always fills it whenever m_pairs is not empty. I still need to check that. If it could legitimately produce an empty vector, the only cost is remaking the colours on every look-up, not a wrong result.

So I drop the flag. LookUp tests m_pairColours.empty() instead, and Clear empties the vector, which also frees it of stale entries. The member comment needs to say that empty means none made yet. A test should pin down three things. The colours are made on the first look-up and reused for a second look-up with the same table. They are remade when the table changes. After Clear and a fresh Build, a look-up with the same table remakes the colours rather than reusing the old ones.